The multipole approximation for a binary lens gives up too often near caustics. When the two rings of eight points produce an error estimate above the approximation's tolerance, the value is rejected and the caller falls back to the expensive contour integration. Many of those refusals are false alarms. The estimate is loose where a series term passes near zero, and a few radii beyond the caustic it reports errors orders of magnitude larger than the real ones. I want a further, more accurate step before the contour fallback. Its error estimate must be trustworthy, so that more disks near caustics are served cheaply without losing accuracy.

Right now `fsbl_multipole` builds the disk's mean in two stages: the centre and six limb points, then two rings of eight points that carry the series to order rho^8. It then forms `err` from four guards: the next term at the measured rate, the A4 carried forward, the ratio2 term, and the harmonic difference `harm`. It returns `am` no matter how large `err` is, and leaves the decision to the caller. The guards are built on ratios such as A4/A2. When A2 nearly vanishes, the rate they infer blows up and the estimate is far too pessimistic. The values themselves are often fine. What is missing is a way to confirm them.

I plan to run a third stage only when `err > approxtol * am`, so the cheap cases cost the same as before. The new stage uses three rings of twelve points. The limb ring reuses the six existing limb points and adds six points between them. The other two rings sit at r^2 = xa rho^2 and xb rho^2, turned by 15 and 7.5 degrees. The a0 and r^2 coefficients are already known, so the three ring means fix A4, A6 and A8 by divided differences on g(t) = A4 + A6 t + A8 t^2. Choosing xa and xb as the roots of x^2 − S x + P, with S and P solved from the even moments m4 to m12, makes the rule exact through r^12. The value is then good to order r^14, up to the ring's harmonic 12. I also considered simply adding more points to the rings of eight. That would only suppress harmonics and would not raise the radial order, and it would cost more lens evaluations for less gain. Choosing the nodes gets the most out of about 30 extra points.

Getting the error estimate right matters more than the value. I take the largest of three measures. The first is the distance from the two-ring value `am`, which is of lower order. The second is A8 carried three orders at `rate12`: the larger of ratio2 and the smaller of u8/u6 and sqrt(u8/u4). Taking the smaller of the two measured rates keeps a near-zero term from inflating the rate, which is the failure in the present guards. The third is the limb harmonics 6 and 8, measured against the twelve-point mean and scaled by ratio2 squared. Next to a cusp's ridge the difference from `am` alone can underestimate the error, so this third measure is needed there.

There are edge cases. m10 and m12 come from the limb-darkening weights through `norm`, so they depend on c. I need to check that the 2×2 system stays well conditioned and that the discriminant stays positive for c between 0 and 1. For the uniform disk the roots come out as (4 ± sqrt 2)/7. The guards on u6 > 0 and u4 > 0 fall back to a rate of 1 to avoid dividing by zero. `rings` is set to 3 so callers can tell which stage served the value.

The header comment for `fsbl_multipole` needs to describe the third stage and the value 3 for `rings`. Callers that compare `err` with the tolerance should keep working, because the function still returns a value together with its error. They should probably still be checked.

For the test, I want the near-caustic test extended to run at both stage 2 and stage 3. For each case it should walk outward from the caustic tip, find the first disks the rings of twelve serve, and check them against the contour reference at the same 5e-5 tolerance. That pins down the claim that a served value can be trusted.